When a polled parallel loop hands out its indices and the calling thread runs out of work first, a worker may still be deep in a long step. While the caller simply waits, nobody asks the progress sink anymore, because only the caller may ask it. So a stop the user requests (for example an interrupt from Python) goes unnoticed until the worker's step ends, which can take a very long time. The caller should keep asking the sink while it waits, and a worker's long step that polls `stop_requested()` should see that stop promptly.

Today `stop_requested()` reads the thread-local `t_slice_stop`. If the stop flag is already set, it returns true. Otherwise, only on the caller's thread and at most every 50 ms, it calls `sink.report(done, total)` and sets `stopped` when the sink says no. Workers can only observe the flag. This is deliberate, because the sink may run Python and must stay on the calling thread. The gap is the tail of a slice. Once the caller has no chunk left, it stops calling `stop_requested()` at all and just waits for the workers. A worker spinning on `stop_requested()` never sees `stopped` become true, since the only thread allowed to set it is blocked.

My fix is to make the caller's wait an active one. I give the chunk dispenser a count of workers currently taking chunks, using an RAII `Taking` guard that increments and decrements under a mutex and notifies a condition variable when the count reaches zero. `wait_for_workers()` then waits on that condition only until `next_ask`. On timeout it calls the same sink-asking logic and loops. I move that logic out of the free function into `SliceStop::requested()` so the wait and `stop_requested()` share it. I considered letting workers ask the sink, but that breaks the Python-on-caller rule. A plain join followed by a check would still hang for the length of the step. The mutex has to be released around `requested()`, because `report` may take a long time and workers leaving `Taking` must not block on it.

There are three edge cases. First, a worker that begins after the count is read finds no chunk and holds none, so waiting on the counted ones is enough. Second, once `stopped` is set, there is no reason to keep asking, so the wait switches to an untimed wait for zero. Third, `next_ask` is read and written only on the caller's thread, so no lock is needed for it. I also turn the thread-locals into function-local thread_locals behind `poll_sink_slot()` and `slice_stop_slot()`. That probably lets `PollScope` and `SliceStopScope` become inline in the header. Their out-of-line definitions leave this file, so the header and the call site in `parallel_for` that should create `Taking` and call `wait_for_workers()` still need a look.

The test needs at least two workers. Caller steps are short and sleep briefly. The first worker step loops up to 10 seconds polling `stop_requested()`, and the sink answers stop once that step has begun. The test should pin down that `parallel_for` throws `WorkStopped` and that the long step ended well under its 10-second bound, within 2 seconds.